Loading a replay script reads whatever sits at the given path with a plain stream. If that path is a folder, a FIFO or a device, loading can hang or give confusing results. Such paths should be refused with a clear error, and the message should be in Korean like the program's other messages.

Today ReplayBackend::FromFile opens the path with std::ifstream, pours rdbuf into an ostringstream and hands the text to ParseReplayScript. It throws ReplayScriptError only when the stream fails to open. A FIFO with no writer can block in that read, and a directory or device is not turned away by that one open check. The shared platform code now has ReadFileChecked. On POSIX it opens the path non-blocking and checks with fstat that it is a regular file. On both platforms it enforces a size limit and throws FileError for a non-file or an oversized file. It returns nullopt only when the file does not exist. Reusing that function fits better than writing my own checks here, and the grid loader is switching to it too.

Because nullopt now means a missing file, I throw ReplayScriptError with a Korean message for that case only. FileError passes through unchanged, carrying its own reason. Probably the callers or CLI still need a look to make sure FileError is reported well. The fstream and sstream includes can go, and atomic_file.h comes in. A test should show that a directory path is refused and that a missing file still gives ReplayScriptError.